An animated sprite can be let go while the frame tasks are being run. Its animation tasks, which hold its script state, go only after that pass, and a script finalizer running when the state closes can call SetCurrentFrame on a sprite that no longer exists. Such calls should do nothing and log an error instead of touching the freed sprite.

An animated sprite's script gets engine functions bound to the sprite itself, but the script's state lives in the sprite's animation tasks. If the last reference to the sprite goes from inside a frame-task pass, the sprite is destroyed at once while its tasks are removed only after the pass. Closing the state then runs the script's __gc finalizers, and one calling SetCurrentFrame reaches a destroyed object. Closing the state from the sprite's destructor is not an option: the tasks are in the middle of a pass, and the existing rule is that a sprite removed by its own script lets the script finish first. Instead I rely on the binding refusing members of an object that is gone. That means revoking the sprite's members when it is destroyed, as the effect sprite now does, and refusing every member while a state is closing. Whether the animated sprite needs its own revoke call still needs a look.

The test should pin the exact ordering. A script stores a newproxy whose __gc calls SetCurrentFrame, then pauses. A frame task drops the only reference to the sprite during Pass(1). The test then expects the log line saying the object is gone.